The block transitions (Dripping Paint, Drop Blocks, Rain Drops, Scramble, Jumbled, Hot Blocks, Spiral Blocks) are still placeholders in the effect table and do not animate. They should become real transitions that stop promptly when asked, so every effect in the slideshow works.

Right now the effect table builds a placeholder effect by name for the block rows, 0 to 4, 11 and 12. I'm replacing those with real effects. Dripping Paint and Drop Blocks become two modes of one drip effect, Scramble and Jumbled two modes of one scramble effect, and Rain Drops, Hot Blocks and Spiral Blocks get their own effects. The shared tests in this file run every effect. One of them bounds how many drawing calls an effect may still make after the stop flag goes up, and CallsAllowedAfterStop sets that bound per name. So the real block effects need their own allowances there.

Dripping Paint only checks the flag every 20 pixels of a block's fall. After a stop it can still draw the stopped position's trail, up to 19 more positions of two calls each, and three calls to land the block. That gives 42. A fast hot block clears its trail after each move, so Hot Blocks needs 1. I'm writing each number with its reason next to it rather than raising the general allowance, so the test stays tight for everyone else. I still need to check whether Drop Blocks, Rain Drops, Scramble and Spiral need more than the default.